Several test files do not match the project's formatter style, so a format check on the test sources fails or keeps reporting noise. Long EXPECT_EQ calls with brace-initialised vectors are wrapped by hand rather than at the configured line width. Includes are out of order, and some adjacent string literals are joined on one line. The wanted outcome is test code that is already formatter-clean, with no change in behaviour, so that later changes show only real edits and any format check passes.

In this file, two spots are wrapped by hand in a way the formatter would not produce. The EXPECT_EQ in BrowserCandidates.EdgeBeforeChromeInTheirOrder lines the Args initialiser up under its opening brace with one path per line. In WineBrowserStub, the second literal of the writeText script is indented far to the right under the first. The line limit looks to be about 120 columns, going by the other test files. At that width the formatter breaks the call after its opening parenthesis and fills the path list across lines, and it moves both script literals under the first argument. The candidate order and the script text, Edge before Chrome, stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter over every test file rather than fixing spots by hand. That is why the other files pick up the same kind of rewrapping: the StartServer log vector, the phpArgs vectors, the probe case table, the box helper, the spooler tables, and the sorted includes, with "install.h" and "wintext.h" moving into alphabetical order. The split "K\xC3\xBC" "che" literals need a look. The split is probably deliberate, because it stops the hex escape from eating the following "c". The formatter keeps the two literals apart and only puts them on separate lines, so the bytes stay the same.

Nothing new needs testing. What matters is that the existing tests build and pass unchanged, and that a rerun of the formatter leaves these files untouched.